The flow tests repeat what the headless end-to-end test already checks. The first flow test asserts the entire log of a full run line by line, along with the starter's mode, folder and executable. So any change to a message has to be made in two places. Several flow tests also cover ground that belongs elsewhere. Meanwhile, one thing only the flow can get wrong is not tested: a site address that itself contains a blank must be encoded exactly once, alongside the mission name. The flow tests should pin only what is visible at the flow level.

Today `NotFoundOnFirstSiteFetchedFromSecondThenLaunchedAndLaterSitesLeftAlone` spells out every log line of a run. That includes the banner, the D3 path, both retrieve attempts, the 404, the byte count, each unzipped file, the zip deletion, the command line and the launch. It then checks that the zip is gone, that BTC.MN3 is 3000 bytes, and that the starter was called with `How::Wait` in the game folder on main.exe. That is the whole-run transcript, and the headless end-to-end test owns it. Keeping both means every wording tweak breaks two suites. I'll leave a comment on the test saying the full ordered run belongs to e2e/headless_test, so the next person doesn't grow it back.

What only the flow sees is narrower. It tries sites in order, stops at the first that delivers (two requests, with /s3 never contacted), and lands the archive in the missions folder whatever its case. `MissionsFolderIsFoundInAnyCase` already sets up the interesting layout: an upper-case MISSIONS directory next to a plain file named "missions" that must not be mistaken for it. I'll fold that layout into the first test. It will assert the "Mission found, downloading to [...]" line naming MISSIONS/, that the last line is "Launching D3...", and that the folder ends up holding exactly BTC.MN3 and readme.txt, which also covers the zip's deletion. The starter check keeps only the argument list. I'll drop the extra `true` passed to `run`, since nothing that depends on it is asserted any longer. I still need to confirm what that flag does before relying on that.

The encoding test currently uses a site path with no special characters, so it can't tell single from double encoding of the site part. I'll register the site as "/m s/" and expect "/m%20s/" in every request. I'll also add a literal "%" to the last mission name, expecting "%25". That pins two things: the flow encodes the name, including a percent sign, and it leaves the site's already-present blank encoded once, not twice.

In the early-end table, `MissingEverywhere` is the only entry that reaches a server. It is a plain not-found that the HTML/archive fall-through test already ends in. Once it goes, the `$SITE` substitution and the request count derived from "Attempting" lines are no longer needed. The expectation becomes simply that no request was made. The line expansion reduces to replacing `$GAME` with `replaceInStrings`.

`UnusableMissionsFolderIsReportedAndNeverCreated` and `WaitsForAnotherFetchIntoTheFolderThenLooksAgain` test folder validation and the cross-process lock. The second-run half of the case test checks the "already found locally" path. Before deleting them, I need to check that this behaviour is covered by the end-to-end test or by a lower-level test. If it isn't, it has to move there rather than disappear. Dropping the lock test lets the QTimer and FolderLock includes go too. I should check whether QRegularExpression is still used in the file before touching its include.

After the edit the suite should still pin several things. A 404 on the first site falls through to the second. A third site is never asked. A file named "missions" is ignored in favour of a MISSIONS directory. Only the mission and readme remain after extraction. The launch arguments are right. Early ends make no requests. The extraction test in the other file is also moving to a missions path without a trailing separator, so I should confirm that the flow's own folder strings, such as `folder + "btc.zip"`, still match what the flow logs.